The weight-measurement window shows a placeholder "40" in the weight field as soon as it opens, before anything has been measured, and hides the step-count line until later. A user can take that "40" for a real reading. The window should open with an empty weight field and no units label, and it should show "Looking For Steps..." in the progress line. While steps are being counted it should keep the field empty and show "Usable Steps N". The weight and its units should appear only once a real reading exists.

Right now the weight dialog is built with wtfld set to "40" and the progress label hidden. The timer slot, weightimer_Action, writes "Usable Steps N" into progress as stances complete but leaves the "40" in wtfld until enough steps produce a real reading. The tests already admit this with the remark that the starting "40" is no reading. The done button is correctly held disabled in that state, but the display still shows a weight that nobody measured. The cause is just the initial value given in the form setup, plus progress starting out hidden.

I want the empty state to be explicit instead of swapping in a different placeholder. wtfld starts empty, wtunits stays hidden until there is a value, and progress is visible from construction with "Looking For Steps...". Replacing "40" with something like "--" would still put a weight-like token next to the units, so I'd rather hide the units label. In weightimer_Action, an update that only counts steps (StanceComplete 1) has to leave wtfld empty and wtunits hidden. Once a reading is computed (StanceComplete 3, with AXmax values set), it sets the text and shows wtunits. progress stays visible and reads "Usable Steps 3". I still need to check whether any other code reads wtfld's initial text or toggles progress visibility, for example on done or reset.

The tests should pin down several things. The built window has empty wtfld text and hidden wtunits, with progress not hidden. The red WindowText palette stays as it is. Right after show, progress is visible with "Looking For Steps...". After one usable step, the count is shown, there is still no weight, units are not visible, and the done button is disabled. After the reading, the value is c.reading, the units are visible, and the count is 3. The device log order on show should be unchanged.